Name checks and folder walks report failures in their own ad hoc ways. Name checking has a private problem enum with its own description function. A failed folder open returns an invalid handle, and the cause has to be fetched afterwards from a global last-error text. Failures should carry their reasons directly, in the project's common status vocabulary, so callers handle every failure the same way.

Today `CheckEntryName` returns a `NameProblem` enum, and `DescribeNameProblem` turns that into words. `CFolderWalk::Enter` returns a bare `platform::Handle`. On failure it returns `kInvalidHandle` and expects the caller to call `platform::LastErrorText()`, which only works if nothing in between overwrites the last error. The platform layer is moving to returning `platform::Result<Handle>` and `platform::Error` values. `OpenFolderAt` now yields a Result, so `Enter` can pass the failed Result straight up instead of discarding the cause.

For names, I'll fold the problem kinds into `CStatus::Kind` and drop the separate enum, rather than keep a parallel one. The kinds are EmptyName, AbsoluteName, EmptySegment, DotSegment and ForbiddenByte, and Ok means a good name. Their wording then comes from `CStatus::WordsFor`, so the header includes "storage/status.h". The checks themselves stay the same: empty, leading separator, colon or control bytes 0x01–0x1F and 0x7F, and then empty or dot segments. In `Enter`, the handle is wrapped in `CHandleOwner` only after the open succeeds. Callers need updating: the gatherer has to use `CStatus::WordsFor` and `opened.GetError().Text()`, and test code that opens folders or files has to dereference Results. The name test should assert each input maps to the matching Kind, including "a/" and "C:x".